The benchmark compares posting a month against a plain aggregate query. The aggregate is timed as the best of three runs, but posting is timed once, so the posting-to-aggregate ratio (wall and CPU) is skewed by noise. Posting should be measured on equal terms.

Right now the benchmark loop for each month runs the plain aggregate as best of three. It then records cpuNow(), restarts the timer, calls Posting::PostPeriod once, and takes the wall and CPU times from that single run. worstPosting is the maximum of post/aggregate, so one slow posting run, caused by a cold cache or scheduler jitter, can inflate the reported worst ratio. Timing the aggregate as a minimum and posting as a single sample is an unfair comparison.

I'll run posting three times and keep the minimum wall time and the minimum CPU time separately, as the aggregate does. A month can't be posted twice, so before each later run I call Posting::UnpostPeriod to restore the unposted state. The first run posts normally. UnpostPeriod has to fully restore the state posting depends on, including the regflag flags and the balance rows posting adds into. That probably needs a look in the other file. The printed line and the worstPosting update need no changes.